Saving a catalogue from Python over an existing file can lose the file's hard links, owner and permissions. It also does not take the lock that `korutil set` takes, so the two can race. Python's `save` should preserve those attributes and save under the same lock. Its docstring should then say so.

Today `save` on the Python `Catalogue` binding is documented as replacing the file only once every byte is written, and as writing to the file it came from when no path is given. It says nothing about what happens to the existing file's metadata or about locking. A write-then-replace approach probably creates a fresh file. That would drop hard links and reset the owner and permissions. It also means concurrent `korutil set` runs are not coordinated. The fix belongs in the save path that `Save` calls. That path should probably be shared with whatever `korutil set` uses rather than be a Python-only copy, so both behave the same.

The docstring should state the new guarantees. The `swap` and `encoded` semantics stay as they are. Tests should cover three things. Saving over a hard-linked file keeps the link count. Mode and owner are unchanged after save. Saving a path that does not exist yet still works without a lock target.